Functions that take a float argument (a price, a deadline) quietly accept complex numbers. A numpy complex scalar or a size-one complex array is read as its real part, and numpy emits only a warning. Int arguments have a related gap: every numpy array passes the whole-number check, so an array of floats or a multi-element array fails later with an error that names no argument. A float argument should refuse any complex value, and an int argument should accept a numpy array only when it is a 0-d array of integers. Both refusals should name the argument, like every other wrong type.

Today `CastArgument` for a floating-point `T` turns away only truth values through `IsTruthValue`. The `Checked<T>` type caster does the same for its floating branch. Anything else that converts to a float gets through. numpy's complex scalars and complex arrays do convert: float() keeps the real part and raises only a ComplexWarning. So `np.complex64(1+2j)` as a limit price becomes 1.0. A plain Python complex fails conversion on its own, but the error does not come from our refusal path and so does not name the argument. For integers, `IsWholeNumber` is just `PyIndex_Check` minus bool. Every numpy array has `__index__`, so `np.array([1, 2])` or `np.array(2.5)` passes the check. Its `__index__` then refuses during the load, and that error names no argument.

I want one predicate, `IsComplexNumber`, that answers for a Python complex, a numpy complex scalar, or a numpy array whose dtype kind is "c". It returns false at once for float and int, so the common path stays cheap; that also covers numpy.float64, which is probably a float subclass. I do not want to import numpy just to ask isinstance, because the module must work without numpy. Instead I walk `tp_base` from the value's type and compare `tp_name` against "numpy.complexfloating". That covers every numpy complex width and any subclass, whether or not a given width also derives from Python's complex. Arrays get a separate helper, `IsNumpyArray`, which walks the bases the same way looking for "numpy.ndarray". For an array I read `dtype.kind`. If either attribute lookup fails I clear the error and answer false, and the later conversion decides as before.

I considered calling float() and promoting ComplexWarning to an error. That depends on warning filters and still misses the Python complex message. Duck-typing on `__complex__` would sweep in types nobody means. Matching names is narrow and has no dependency.

For integers, `IsWholeNumber` keeps its fast answer for anything that is not a numpy array. For an array it actually calls `PyNumber_Index`. If that succeeds the array is a 0-d integer one, which numpy lets stand in for an int; I drop the reference and accept. If it fails I clear the error and answer false, so `ThrowArgumentType` names the argument. The call runs twice for such an array, once here and once in the load, which is acceptable for a rare input. Bool stays refused before any of this.

The same predicate has to reach every other place that reads a float. `LimitPrice` in the order code should refuse complex with the limit_price argument named, before `PyNumber_Float`. The settings reader `ReadNumber` should treat complex as the wrong type next to truth values. The `Checked<T>` caster needs it inside the same floating-point condition so that it goes through `Refuse`.

Tests should check that `complex(1, 0)`, `np.complex64(1)`, `np.complex128(1+2j)` and `np.array([1+0j])` are refused as float arguments and that the message names the argument. `np.float64(1.5)`, `np.float32`, plain int and float must still pass. For int arguments, `np.array(5)` and `np.int64(5)` pass, while `np.array([5])`, `np.array(5.0)` and a 2-d array are refused with the argument named. After each refusal no Python error should be left pending.